The client never talks to the game server: no connection is opened, and pings and client messages go nowhere. I want the client to connect over TLS. If the SSL layer cannot be initialised, boot should fail early with a clear log message rather than fail later once connecting.

Right now OnInit installs the assert handler, ignores SIGPIPE, and then moves on to setting up the config directory. Nothing in the app's startup brings up SSL. The main window is getting a game_connection that polls every tick, and its connect timeout comment speaks of a TLS handshake after the TCP connect, so the SSL library has to be ready before any socket opens. I call init_ssl from the new net/ssl_context.h in OnInit, right after the SIGPIPE line and before the config directory step. A broken SSL setup is then caught at boot, before any window or connection exists. I do not leave it to the first connect, where it would only turn up later as a confusing closed() message.

On failure I follow the same pattern as the config-directory check. I log with vorn_log_if(log_errors, ...), set boot_failure, and return false. Ignoring SIGPIPE first still matters, because a TLS write to a dropped peer must not kill the process. I still need to check whether init_ssl is safe to call only once and whether it needs a matching cleanup at exit. A test should pin down that a failing init_ssl makes OnInit return false with boot_failure set, and that the config directory is never touched in that case.